The hour and declination figures on the sky explorer's map are painted into the map picture together with the grid. Once the picture is built, nothing knows where those figures sit. The object name labels that appear on the map can land on top of them, and the figures cannot be moved out of the way. I want the scale figures laid out as their own layer over the bare map, for both the large and the small map. The window should know where each figure is, so the figures can go where the names leave room.

Today drawSkyMap paints the grid and the galactic plane, then paints the hour figures with drawText just above the −60° line. There is one figure every 2 h, plus "0h" at the middle, and the declination figures −60° to 60° sit near the right edge. All of it goes into one QImage that becomes the pixmap. The text positions exist only as QPointF arguments inside that call. Afterwards, nothing can ask where a figure is, and nothing can redraw it elsewhere without repainting the whole map.

I will split this work. drawSkyMap returns the map without figures, and the window keeps largeMapDrawing_ and smallMapDrawing_. A new scaleFigures computes, for each figure, its text and a list of candidate boxes. It measures them with QFontMetrics on the same font the painter uses, so I move the font into a small helper that both sides share. Each box is built from the old left edge and baseline, rounded to integers. The box top is baseline minus ascent, its width is horizontalAdvance and its height is the font height. drawScaleFigures then paints every figure at its chosen spot, putting the baseline back at top plus ascent. For now each figure gets a single spot and the chosen index is 0. So the figures should land where they did before, give or take the rounding. The list of spots leaves room to add alternatives later. I draw with platform::drawPictureText, probably so that picture text looks the same as elsewhere, but that is worth a look.

In the window, the constructor no longer sets the pixmaps directly. A new arrangeMapTexts picks the map for the current size step, copies the stored drawing, paints the figures and sets the pixmap. It also records each figure's box translated by the picture's position into figures_. Working on a copy matters: repainting must not stack text onto the stored drawing. arrangeMapTexts runs after showMapForLevel in the constructor, after loading objects, and after enlarge and shrink. It uses mapSize_, so I still need to confirm that applySizeLevel sets mapSize_ before that call. chosen and spots are read with at(), so a length mismatch throws rather than reading out of range.

A test should check that scaleFigures returns 17 figures: eleven hour figures from 2h to 22h, then "0h", then five declination figures. Each box width should equal the text's advance. With every index at 0, the figures should be drawn at the old positions. Calling arrangeMapTexts twice should leave the pixmap unchanged.